In the forecast grid of the trend view, clicking a column header sorts days-to-critical, crossing dates, current values and percentages as text, so "10" lands before "9" and dates come out in string order. These columns should sort by their real numeric or date values so users can rank items by urgency.

Today mostraPrevisao builds each row from the preformatted strings in t.Linhas. Every CelulaGrade carries only its text, with a state code and an alignment on some cells. Sorting therefore has nothing but strings to compare. The fix is to hand each sortable cell a raw sort value next to its display text. For the first column that is DiasParaCritico, for the second DataCruzamento, for the value column Ultimo.Valor as a double, and for the last column the ratio Valor/Alarme_2. I keep the formatted text for display rather than parsing it back, since parsing localized strings is fragile and the source data sits right there in ItemPrevisao.

When Alarme_2 is zero or negative the ratio is undefined, so that cell gets an empty QVariant rather than a division by zero. Columns 2 to 5 stay text-only. CelulaGrade and the grid model probably still need a sort-key field that their sort uses, falling back to the text when the key is null; I need to check that. A test should sort by days and confirm that 9 comes before 10. It should also check dates in chronological order, and place rows with no alarm threshold consistently.